Every exported database entry point hand-rolls its own try/catch chain for recording failures, and these copies have drifted. Library error codes are raised as bare numbers. I want one shared recording path at the API edge, with codes that can be named. Statements should also reach drivers that lack UTF-16 entry points.

Today the header declares `raise(int16_t)`, and callers pass literals like 1013 and 1003. The statement functions each have their own nested try blocks. `vnDBWin_processSQLA` even has a nested catch that falls back to `e.code`. The cursor openers convert the query text outside the guard and then rethrow `bad_alloc` through `recorded` just so it gets recorded. That is clumsy. Conversion can run inside the lambda, because `recorded` already handles any non-DatabaseError as a memory failure.

I'm renaming `raise` to `throwLibraryCode`. The old name is vague and collides with a C library name. I'm also documenting the 1001 to 1028 `PS_DB_` range, so callers use `PS_DB_NO_STATIC_CURSORS` and `PS_DB_NOT_A_QUERY`. The comment on `recorded` should state its role as the guard at the edge of every database function. Other call sites of `raise` still need a look and renaming. Per-statement recording moves into `processStatement`.

A test should pin these behaviours:
- A failed statement records the statement text in its message.
- Out of memory returns `PS_FAILURE` with the message stored under 0.
- A query that isn't a cursor query still yields the same code 1003.